The CAT layer root and the generic tree node controller each carry their own copy of the same machinery: a parameter block at reference 0, an ordered list of child controllers at references 1..n, the sub-anim mapping, undoable slot insert/erase, saving and loading the child count, and cloning. The copies have already drifted in small ways, such as their load limits and how they report the parameter block. I want one shared implementation behind both classes, so a fix lands in both places. Saved files and the layer root's visible behaviour must stay exactly as they are today.

LayerRoot derives from PartControl and keeps its own `block_` pointer and `layers_` vector. It overrides NumRefs, GetReference, SetReference, NumSubs, SubAnim, SubNumToRefNum and GetParamBlock to expose the block at reference 0 and layer i at reference i+1. InsertSlot and EraseSlot resize the vector for the SlotRestore helpers that InsertRecorded and EraseRecorded use. SaveMore writes the layer count into `kCountChunk`. LoadChunk reads it back, rejecting short reads, negative counts and counts above `kMaxLayers`, then pre-sizes the vector with nulls so SetReference can fill it. Clone calls CopyPartTo, registers with the remap, sizes the copy's vector, clones every reference and calls BaseClone. TreeControl does the same thing almost line for line, with its own cap `kMaxChildren` and a helper called CloneTreeInto.

The duplication is the problem. The two copies already disagree. LayerRoot always reports one param block, while the tree reports one only when a block is present. The load caps are also separate constants. I'll put the shared behaviour into a common base that derives from PartControl and is parameterised by the count chunk ID. Both classes keep their own chunk constant, so the on-disk layout doesn't change. The base will own the block and child pointers, the reference and sub-anim plumbing, the slot hooks, the save/load of the count, and a clone helper. LayerRoot then constructs it with `kCountChunk`. NumLayers and Layer become thin wrappers over NumChildren and Child, and Clone reduces to creating the copy and calling the shared clone helper. Append and Remove read the block through Block() instead of the field.

An alternative is a small free-function or template helper that each class calls from its own overrides. That would still leave every override duplicated in both classes. A base class removes them outright. TreeControl already had the shape of this base, so lifting it upward is the natural move.

Some behaviour has to stay per-class. LayerRoot keeps its own SubAnimName, which reads each layer's name from `CATLAYER_PARAM_NAME`. It keeps NumParamBlocks returning 1 unconditionally. It keeps its mixin member and GetInterface, and GetInterface still delegates to PartControl::GetInterface. That only works if the new base really sits between them, so I need to confirm it. I also need to check that InsertSlot and EraseSlot stay public on the base, because the SlotRestore templates reach them through the derived type. The load cap needs a decision: `kMaxLayers` and the tree's `1 << 12` may differ, and whatever the base enforces must not reject files either class could previously load. I should also check whether `kMaxLayers` is still referenced anywhere once LayerRoot stops using it. Separately, the matrix chunk save/load helpers are duplicated between the CAT parts code and another controller file, so I'll move them into one shared file at the same time.

Edge cases to preserve: Layer with a negative or past-the-end index returns nullptr. SubNumToRefNum returns -1 out of range. InsertSlot accepts a reference index equal to NumRefs, so appending works, while EraseSlot requires an index strictly below it. LoadChunk ignores unknown chunk IDs but fails on a malformed count. After Remove, the selected index is clamped to the last layer, and solo is cleared if it pointed at the removed layer. That logic stays in LayerRoot.

Tests should cover a save/load round trip of a layer root with several layers, checking the count and the order. They should check that a negative count, an oversized count or a truncated count chunk makes loading fail. Cloning should produce independent layers in the same order. Append and Remove should undo and redo cleanly, including the selected and solo adjustments. Out-of-range Layer calls should return nullptr. The tree controller's existing tests should also pass unchanged.